The game-type bit values for instant deal, Sit & Go and freeroll are copied as private constants or bare hex numbers into many source files across the client and the server. Hand status codes such as 500 are also written as raw numbers. If one copy drifts, tables get classified inconsistently. Chips might show as money, or leave handling might break. Every file should read these values from one shared definition, with no change in behaviour.

In this scene file, three anonymous-namespace constants define the game-type flags: kInstantDeal as 0x4000, kSitAndGo as 0x2000 and kFreeroll as 0x10000. They drive three things. showSittingOut uses them to swap the sit-out and return buttons. setGameParameters uses them for the stay/join and cashier buttons and for hiding hole cards. They also decide whether stakes are shown as tournament chips. The same values appear again in the player controller, the game list rows, the Chinese game list dialog, the hand history text, the server's TableConfig, and as an enum inside textutils. Elsewhere they are bare literals. For example, moneyText tests 0x2000 | 0x10000, and the controller compares handStatus against 100, 101 and 500.

I am moving every copy into the shared protocol header and referring to the names through the Protocol namespace, such as Protocol::InstantDeal and Protocol::Freeroll. I am not keeping the local constants and defining them from the shared ones, because that would still leave several names for the same thing. The header has to define the bits with exactly the current values, so none of these bitwise tests change meaning. It also needs the hand status codes that hand history and the controller use. textutils drops its local enum and pulls in the namespace, so its TexasHoldem and Omaha flags probably need to be in the header too. A test should pin the numeric values and check that the tournament-chip formatting and the instant-deal branches behave as before.